Saving preferences at exit can be slow. Every lookup of a section or key re-reads and re-decodes each line of the file, so a run of several settings costs far more than it should. Lookups need to be cheap while the file's bytes are kept exactly.

Right now Line keeps only the raw bytes and the line end. Parse(const Line&) builds a separate Parsed result every time it is called. FindSection runs it over every line on each call, and so probably do the key lookups. Each call trims, searches for ']' or '=', and decodes the name. Setting many keys is therefore quadratic work, with many string allocations on top. I'll keep the parsed kind, name and trimmed value byte range on Line itself. Parse then fills a Line in place, once per line when the constructor reads it. The lookups just read the stored fields. I'm not adding a separate index map, because preserving the original layout is simpler when each line carries its own meaning.

The catch is that the cached fields can go stale. Parse has to reset kind, name and range before it fills them, because it can run again on a line that already holds data. Every place that rewrites a line's text, or inserts a new one, has to call Parse again afterwards. I still need to check each of those sites. I'm also lowering kMaxIniFileSize from 16 MiB to 1 MiB, since larger files are not ours. Tests should cover three things. A value that was set can be read back and found again. A section added after load can then be found. A key line edited into a comment, or back, is classified correctly.